Several uninstall test files each keep their own copy of the engine's expected log lines, from thread start to step 100 with the optional DeleteCache step, plus their own way of dropping the worker's final "卸载完成 线程threadid=[…]退出" line. The copies have already drifted apart. I want one shared definition that both the engine tests and the window tests use, so a change to the engine's log text is made in one place.

Today the engine-run test file defines `expectedLog` and `withoutExitLine`, and the window test file defines an identical `expectedSteps`. The shared helpers also have a `withoutWorkerExitLine` that behaves differently. The engine version looks only at the last message. It strips that message only if it starts with the "UninstProcThread 卸载完成 线程threadid=[" prefix, ends with "]退出" and is longer than both together, and only then does it parse the id into `*workerId`. The helper version drops every line that starts with the prefix, wherever it sits, and ignores the id. I am keeping the stricter last-line rule because it is what the engine tests assert against exactly. The window tests only pass the result to `containsInOrder`, which skips unwanted lines, or count DeleteCache lines in it, so for them the stricter rule is probably harmless.

I will move both functions into the shared uninstall-log helpers next to `uninstLogMessages`. `withoutWorkerExitLine` keeps its name and gains an optional `unsigned long* workerId` that defaults to nullptr. The window call sites stay as they are, and `std::stoul` runs only when an id is wanted. An empty vector comes back unchanged. After the move, the local copies and the old declaration and definition in the window helpers must go, or the two overloads will clash. The existing tests should still pin the exact step sequence, with and without step 30, and that the worker id is non-zero and differs from the first line's thread.